When two copies of the program write the same sum result at once, or one writes it while another has that file open, the result file can be replaced underneath the other copy. The result should be protected so that only one copy works on a given result file at a time.

Today Somma::esegui checks whether the result already exists (unless sovrascrivi is set), then builds the output in a QTemporaryFile under datiFolder() and moves it into place whole. Nothing stops a second running copy from doing the same for the same result, or from swapping the file while another copy still has it open. The existence check and the final move are not a lock. To fix this I take a claim through the existing blocca helper. I key it on the result's completeBaseName, and I take it right after the overwrite check, before the temporary file is made. The claim is held in a const local for the rest of the function, so it presumably lasts until esegui returns or throws. I still need to confirm that blocca releases on scope exit and what it does when the name is already held, whether it throws or waits.

I am also dropping the ".tmp" suffix from the temporary name pattern. My guess is that the suffix could clash with how blocca names its own files in datiFolder, or with a sweep of .tmp files there. I need to check that against blocca before relying on it.

There is an edge case in keying on the base name alone. Results in different folders, or with different extensions but the same stem, will share one claim. That is over-strict but harmless.

A test should hold the claim from one process and check that a second run of esegui on the same result does not replace the file. It should also check that different result names do not block each other.